Two tests in this suite can pass without proving what they claim. The closed-standard-output test assumes that half a second is long enough for the pipe's reader to go away before the tool starts. On a busy machine it may not be, and then the test quietly checks nothing. The HTML page test only ever runs the page checker on good pages, so nothing shows that it would notice a broken picture. Both tests should give the same verdict however slow the machine is, and the page check should be shown to catch a missing lazily loaded image.

Today AClosedStandardOutputStopsNothing runs the tool inside a subshell that first sleeps 0.5 seconds, with its output piped into `true`. The idea is that `true` exits during the sleep, so the tool starts writing to a pipe that has no reader. The sleep is only a guess, though. If the right-hand side has not yet been scheduled and exited, the tool writes into a pipe that still has a reader, and the test passes while testing nothing. I want the ordering enforced, not timed.

My plan is a fifo named reader_gone in the demo folder, created once with mkfifo before the loop, which needs <sys/stat.h>. The right side of the pipe runs `exec <&-` to close its standard input, which is the only read end of the pipe, and then echoes a line into the fifo. The left side does `read -r _ <reader_gone` before it launches the tool. Opening a fifo blocks until both ends are open, so the tool cannot start until the reader is provably gone. Reusing one fifo for both `--json=out.json` and `--json=-` works because each iteration opens it fresh and passes exactly one line. The status std::system sees is the right side's, and its echo should succeed, so the `ASSERT_EQ(..., 0)` still holds. The tool's own exit code still goes to the status file. A longer sleep would only shrink the window, not close it.

In HtmlPage.LoadsInABrowserWithEveryPictureAndNoError the loop symlinks NAME-log to log, runs scripts/check_page, and asserts on the report. Every run is a positive one. A checker that never scrolled, or that marked every image as loaded, would pass just as well. I want a negative case: delete game-log/rank140.png, which is a card far down the page and so probably loaded lazily, run the check on the game page again, and require exit status 1. I also want the images reported as not loaded to be exactly two entries, both with src "log/rank140.png", one for the card and one for the row. Requiring exactly those two pins down both that the far-down image is reached and that nothing else is wrongly flagged.

That needs the same symlink, run and read steps a third time, so I'll put them in a lambda. It takes the name and an int out-parameter for the status and returns the report. It removes the log symlink right after std::system, so every later call finds the path free. It maps an abnormal termination to -1 rather than asserting WIFEXITED. A crash or signal then still fails the `EXPECT_EQ(status, 0)` in the loop, and in the negative case the `ASSERT_EQ(status, 1)` catches it. The check that status is not 2, meaning the browser could not start, stays in the loop with the report attached. The expected image counts of 303 and 4 stay as they are.

The negative case must come after the loop, because the loop needs game-log intact. The missing file is deleted only after scan has been checked. The vector of missing sources is built from d["images"] by picking the entries whose "loaded" is false, and it is compared as a whole, with the full report attached to the failure message.

These are test-only changes. In other files I'm also widening the engine handshake and exit timeouts for the same reason, load tolerance. What the tests should pin down is that the closed-pipe case really meets a readerless pipe every time, and that check_page fails on, and names, a missing lazily loaded image.